The IPC client source file and several neighbouring files do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long calls overflow or wrap awkwardly. This makes the formatter's check fail and clutters later diffs. The file should be brought into line with the formatter output, with no change in behaviour.

In this file, `ipcError`, `onAnyReaderThread` and `socketPath` are written as single-line functions, with the brace, return statement and closing brace all on one line. The formatter now expects short function bodies to be broken onto their own lines. The unknown-selector branch of `send` builds its completion call with a long `"unknown selector " + std::string(selector)` argument that runs past the column limit. I am only rewrapping these spots. The logic stays the same: `ipcError` still wraps `kIpcErrorDomain`, and the reader-thread check still returns `tlsReaderThread`. I am not touching how anything is named or what it does, because mixing real edits into a reformat would make review harder.

The same reformatting goes into the sandbox helper, `IpcReply::wasSent`, the `seqOk` expression in `IpcConnection::handle`, and the integration tests. Running the formatter over the whole tree is better than hand-editing each file, because it keeps every file consistent. There is nothing new to test. The existing unit and integration tests should pass unchanged, and a formatter check in CI would catch any future drift.